When a document is printed to a queue, its PDF and the job files cut from it go into the temporary folder, and nothing checks that this folder exists and can be written to. If TMPDIR names nothing, or names a file instead of a folder, the files end up in odd places; run as root, they can even land in /. Printing should instead fall back to /tmp when the temporary folder is unusable. If neither folder can be written to, the user should get a clear German error naming both folders, and nothing should be printed.

Today beginDocument builds the queue's temporary PDF from QDir::tempPath() plus "/vellumo-XXXXXX.pdf", and submitToQueue does the same for each extracted job file. QDir::tempPath() is empty when TMPDIR names nothing, and then the template becomes "/vellumo-…", which is the root folder. When TMPDIR names a file, tempPath returns that file's path, and the template points beneath a file. Neither case is checked before QTemporaryFile is opened. As root the open may even succeed in /.

I'll add a static QtPrinter::JobFolder(preferred, fallback) and declare it in the header with "/tmp" as the default fallback. It tries each non-empty candidate in turn and accepts it only if QFileInfo says it is a directory and access() grants W_OK | X_OK. It returns the absolute path. If neither candidate qualifies, it throws a PrinterError naming both folders in native form. I check isDir explicitly because a write check alone would let a plain file through. A small helper, TemporaryJobFolder, in an anonymous namespace, passes tempPath, or raw TMPDIR when tempPath is empty, so the error message can still name what the user set. The access() call probably needs unistd.h included, which still needs a look.

In submitToQueue, I won't resolve the folder a second time. I'll place job files in the folder of tempFile_, which is probably the document file made in beginDocument, so both stay together and only one check runs. For a PDF target, beginDocument keeps writing beside targetFile_, and that path is unchanged.

Tests should pin down several cases. A writable preferred folder is returned as an absolute path. A missing preferred folder falls back to the fallback. A preferred path that names a file also falls back. When both candidates are unusable, PrinterError is thrown and its message names both. An empty preferred folder is skipped.